UTF-8 validation and lossy repair are implemented several times across the codebase. The remote client reaches into the artifact module's internal detail helpers just to check response bodies and environment variables, and the YAML reader and URL host parsing each carry their own hand-written decoders. I want one shared UTF-8 facility that every caller uses, so the rules cannot drift apart and modules stop depending on each other's internals.

Right now this file includes the artifact module's UTF-8 header and calls `artifact::detail::first_invalid_utf8` in two places. One is `send_request_text`, which rejects a response whose bytes are not UTF-8 and reports the byte offset. The other is `required_env`, which refuses a variable that is unset, empty or not UTF-8. Reaching into another module's `detail` namespace is the smell. Elsewhere the YAML reader has its own `utf8_fault`, support has `utf8_repaired`, and artifact has `lossy_utf8`, the first two re-deriving the same lead-byte and continuation ranges. I'm creating a standalone utf8 component that offers `first_fault`, `step` and `lossy`, and moving every caller onto it.

In this file that only means switching the include and replacing both calls with `utf8::first_fault`. The npos check, the offset in the message and the context strings all stay as they are. `first_fault` has to keep the same contract: npos when the input is valid, otherwise the index of the first bad or truncated sequence. `required_env` passes a `const char*`, so that needs to convert cleanly to `string_view`. Tests should pin the offset for truncated and overlong sequences, plus surrogate bytes (ED A0) and values above U+10FFFF (F4 90).